After a store reopens, the first incremental checkpoint re-encodes every chunk of the record lists, even when only a few slots changed since open. That costs time on large stores. The first checkpoint after open should copy the unchanged chunks straight from the manifest read at open, as later checkpoints already do.

Right now `record_lists_` learns where each chunk sits only from a manifest this process writes. At open it is empty, so the first incremental checkpoint has nothing to copy and encodes all chunks again. When the manifest is decoded, the layout can be recorded per list: each entry's slot and byte range, grouped by chunk, plus `max_live_slot` for the id list. This only works if each list ascends by slot. Older files list ids in hash order, so any drop in slot order has to throw the layout away. Entries that fall in chunks past the table's last chunk mean the layout does not describe that table, and I return nothing in that case too. Keeping the chunks in a map means memory follows the chunks that actually hold entries, not slot numbers read from the file.

Copying is correct only for a caller whose records really are that manifest's and who marks every slot changed since open as dirty. So I make this an opt-in call, `reuse_manifest_records(slot_count)`, rather than turning it on automatically at open. I also have to remember the manifest's data offset from open, and `release_manifest_payload` should clear the layout along with the rest of the payload. The test should cover both cases. With a slot-ordered manifest, an unreported change in a clean chunk must not appear in the checkpoint, which shows the chunk was copied. With a reversed id list, that same change must appear, which shows everything was encoded again.